The seam-response computation in the landmarks code needs its values over only a part of a frame, not always the whole frame. Its memo entries should hold just the searched region, and every value must still equal, bit for bit, the same pixel of the whole frame's response. Today the module that reads frames and masks keeps its blurring and its mask erosion private, so code outside it can only get whole-frame results from file paths. That forces full-frame work and makes it hard to guarantee the partial results match. The smoothing and erosion must be usable directly on an in-memory picture or part of one.

Right now this file has a private helper, blur, in an anonymous namespace. It converts an 8-bit grey picture to float and applies a Gaussian with GRAY_SIGMA in both directions. smooth_gray and FrameView::window both call it. The mask erosion lives inline in object_mask: it thresholds the loaded mask at > 127, masks the result down to 1/0, and erodes it with an erode × erode square of ones. Nothing outside the file can run either step on a Mat it already holds.

The landmarks seam response is about to compute over a region of the frame rather than the whole frame, and its contract is that every value equals the whole frame's. The simplest way to keep that promise is to have it use exactly the same operations the reader module uses, rather than copying the sigma, the threshold and the kernel shape into a second place where they could drift apart. So I am making both steps public. I rename blur to smooth_picture and move it out of the anonymous namespace, with the closing brace moving up to sit right after unreadable. I pull the erosion out of object_mask into erode_object, which takes a mask Mat and the erode size. Both get declarations in the header with a comment saying they are the module's smoothing and erosion, for a picture or a part of one. object_mask then just loads the mask, throws unreadable when it is empty, and delegates. smooth_gray and window call smooth_picture. Behaviour is unchanged for existing callers.

Exposing rather than re-implementing also keeps FrameView::window's existing margin handling as the model: it blurs a slice padded by GRAY_MARGIN and then crops. The landmarks code probably needs a similar margin for the blur and the erosion to match at region edges. That is its job, but worth a look when I wire it up.

Tests on the landmarks side should compare each stored partial entry against a plainly computed whole-frame response with memcmp, row by row. They should use an odd frame size and bands that leave the frame on the left or at the top, or reach the right edge, so border handling is pinned down exactly.